The effect corpus test keeps its own private copies of the things that describe the corpus. These are the MANIFEST.tsv reader, the rule that skips include-only rows, the rule that files under d3d10/ and asm/ must be refused, and the table of macros each host defines when it compiles its files. Any other test that wants to walk the same corpus would have to copy all of it, and the copies would drift apart. That knowledge should live in one shared place in the test support code. This test should behave exactly as it does now.

Today the corpus test defines everything about the corpus in its own anonymous namespace. SHostMacros and kHostMacros map a manifest path prefix to defines. DSfix and GeDoSaTo get PIXEL_SIZE, SCREEN_SIZE, SSAO_STRENGTH_MEDIUM and USE_SRGB=true, and the MultiStreamRendering sample gets D3D10. ReadManifest skips the header line, strips a trailing carriage return, splits on tabs, and keeps column 0 as the path and column 6 as the features for any row with at least seven columns. HostMacros parses each matching define with GpuFx::FxParseDefine. MustBeRefused checks for the d3d10/ or asm/ prefix. The loop in ManifestRowsCompileLinkAndDrawOrAreRefused also skips rows whose features start with "include-only".

None of this is specific to compiling, linking and drawing. It is what the corpus is and how its hosts build it. A second test that goes over the same manifest would need the same rows, the same skips and the same macros, or it would judge files under different conditions than this one. I want one definition of it. I am moving it into a support header next to TestSupport.h, which I am calling support/EffectCorpus.h, under an EffectCorpus namespace. It will offer SRow, ReadManifest, IncludeOnly, HostMacros and MustBeRefused.

I am keeping them as free helpers instead of a corpus class with an iterator. This test still decides for itself what to do with each row, including kKnownFailures, the refusal regex and the counters, and a plain row list plus predicates fits that without forcing a shape on the next caller. I am also turning the inline include-only prefix check into a named predicate. That way the next user does not have to know that the features column is where the marker lives or that it is matched as a prefix. kKnownFailures stays here, because it describes this test's results and not the corpus.

The details have to come across unchanged. These are the header skip, the carriage-return strip for files saved with CRLF, the seven-column minimum, prefix matching with rfind at position 0 for both the host table and the refusal rule, and the exact define strings. HostMacros currently reports a define that fails to parse through EXPECT_TRUE. The shared version should still surface such a failure and not quietly drop the macro, and I need to check how that fits in a header used by more than one test. ReadManifest will take the manifest path as a string, so the call site converts (root / "MANIFEST.tsv") with string(). Create will call EffectCorpus::HostMacros(path) in place of the local one.

In this file, the fstream and sstream includes go away with the reader, and the new support header comes in. The header comment changes to point to the shared place for the host macros instead of kHostMacros. The rest stays as it is: KnownFailure, LinkAndDraw, the refusal regex and the rate report. The build files for the test target may need the new header listed, which still needs a look.

There is no new behaviour to pin down. The existing corpus test is the check. It should report the same target, working, refused and must-refuse counts as before, and the same failures. In particular, the DSfix and GeDoSaTo files should still compile with their macros, and the D3D10 sample should still be refused. If a second test starts using the helpers, it should agree with this one on which rows are targets.